The book catalogue list and the pre-catalogue list both have a 导出Marc button, but nothing yet pins down what it must do. Staff need it to write exactly the books the list currently shows, after any search, to a file they pick. The file must be CNMARC in UTF-8 or GBK, or MARCXML, chosen by the file type they select: "CNMARC UTF-8 (*.iso *.mrc)", "CNMARC GBK (*.iso *.mrc)" or "MARCXML (*.xml)". Other systems must be able to read these records. When the list is empty, they should be told "列表中没有记录可导出！" and no file should be written.

Both list windows, TFrmBookData and TFrmBookPreData, carry a BtMarcOut tool button and an Editcode search box. The export logic on the core side is taking shape: a MarcExport header, a marc-export command that writes ISO 2709 in UTF-8 or GBK or MARCXML, and MarcBook mappings that now run both ways. What this GUI test file lacks is a check that the button ties the visible list to that writer. The export has to follow the search the user ran, and the file type picked in the dialog has to decide both format and encoding.

I want one table-driven test rather than three near-identical ones. The setup is identical each time: build the window, show it, wait for exposure, type into Editcode and press Return. After that, catch the next modal, check it is a QFileDialog titled 导出Marc, select the name filter and choose a path. Each case carries a description for QVERIFY2, so a failure tells me which case broke. I seed three pre-catalogue rows: 甲书, 乙书 and 甲集. A search on 甲 keeps two of them and drops one.

The cases have to prove that filtering and encoding are both honoured, not merely that some file appears. For the catalogue case, I search "sjls" and expect 世界历史 in UTF-8 but not 中国历史. That shows the pinyin-initials search narrows the export. I assume both titles are in the catalogue fixture, and that needs a look. For GBK, I look for the GBK bytes of 甲书, which the comment beside them names, and require 乙书 in UTF-8 to be absent. That one check catches a file written in the wrong encoding, but not an unfiltered export written in GBK. For MARCXML, I expect a `<subfield code="a">甲集</subfield>` element in UTF-8 and require the GBK bytes for 甲 to be absent. That pins the XML to UTF-8 even though the CNMARC GBK filter shares the same dialog. Every case must also leave a last prompt that starts with "导出 ". I only check the prefix, because the wording after it, probably a count or path, may still change.

The empty-list case comes after the loop. I search for 没有这本书, click the button and expect exactly "列表中没有记录可导出！". I arm no modal handler here, which means the message has to come before any file dialog opens. That ordering is deliberate: asking for a path only to report that there is nothing to write would be poor behaviour.

Beyond the QFileDialog include, the test needs a test::chooseFile helper that fills in the path and accepts the dialog. I still need to confirm whether that helper exists or has to be added alongside onNextModal. The paths come from m_library->filePath, so every file stays inside the test's temporary library directory. The window code has to set the dialog title and the three filter strings exactly as the test expects, because users choose them by those names.